When every connection of the Redis client is busy, a caller waits for a free one, and that wait uses up its whole command time-out. Users need to bound the pool wait on its own, so an overloaded client fails fast instead of stalling for up to `command_timeout`. They want an optional pool time-out in `RedisClientOptions` that falls back to the command time-out when it is not set.

Today the header says callers beyond `max_connections` wait inside the client while their time-out keeps running. So the only limit on the wait is `command_timeout`, 60 seconds by default. I am adding `pool_timeout` to `RedisClientOptions` as a `std::optional<std::chrono::milliseconds>` that is empty by default. When it is empty, the behaviour stays as it is now. I prefer an optional over a plain duration with a sentinel such as zero, because zero could fairly mean "do not wait at all". The pool code in the implementation still has to read the option. I also need to check how it interacts with the command time-out: probably the time spent waiting in the pool should still count against the command's overall time-out. The URL reader may need a look, in case option parameters are parsed there. The header comment changes too. With it I also bring the reply-reader note up to date: replies are now read by the client's own RESP2 reader rather than hiredis.

Tests should fill the pool and then issue one more command with a short `pool_timeout`. That command should time out close to `pool_timeout`, not `command_timeout`. With the option left empty, the command should still wait up to the command time-out. A connection that becomes free before the deadline should still be handed to the waiting command.